The container interface's mutating calls (SetCount, Insert, Remove, Append, AppendItem, RemoveLast, Swap, Clear and the like) return a count or result code, yet callers across the codebase drop those results silently. In the variant-array unpacking code, a SetCount that does not reach the wanted size would leave the loop indexing past the end. Every ignored result should be either checked or deliberately discarded with a reason, so the compiler can flag new careless calls and a failed resize stops short instead of indexing out of range.

Right now UnpackArray empties items with SetCount(0), counts the element records in the payload, calls SetCount(count) and then fills each slot through GetArrayElement(i, items.GetAt(i)). It never checks what SetCount returns. If the array does not grow to count, GetAt(i) reaches slots that do not exist. PointToElements and ListArray also drop results, from SetCount and VariantArrayToArrayOfVariants. Once the container methods are marked [[nodiscard]], every one of these calls warns, so each has to be dealt with in turn.

I check only where a failure can actually hurt. In UnpackArray, if SetCount(count) returns something other than count, I return RESULT_FAILED before the loop runs. Emptying to zero cannot fail, so I discard that result with a cast and a comment. GetArrayElement now returns RESULT_NO_ELEMENT on failure and clears its output first, so a cut-off or malformed record still leaves the element Empty, and I discard that result on purpose. PointToElements resizes a vector-backed array that grows or throws, so its result is discarded too. ListArray is only ever called on Arrays, and those always unpack, so the conversion result can be ignored there. I prefer casts with stated reasons over a blanket check, because checking paths that cannot fail would hide the one path that can.

Other callers, such as Variant::IsLess and the notification distributor, need the same treatment. A test should pin down three things: an array with a truncated trailing record unpacks with that element Empty and returns 0; an Empty variant gives an empty result; and a SetCount that comes up short makes UnpackArray return RESULT_FAILED without touching any slot beyond what was allocated.